Page changes in the player nest event loops. A movie's wait before it starts, or its wait after it ends, blocks inside the element's own code while the event loop keeps running. Clicks, idle resets, the quit key and the movie's own ticks then have to be deferred one by one, and a page can be replaced while code that belongs to it is still on the stack. I want every page change to be a transition that the main event loop drives. A wait should hold that transition without nesting a loop. Input that arrives during a hold should be taken once the hold is over, and quitting and resetting should come in a well-defined order relative to a held page.

Today the application owns a page opener, and `OpenDocumentFile` runs a whole page change synchronously. `ShowPage` clears the document, serializes the new bytes and calls the view's `OnInitialUpdate`, and that creates every element window in one pass. A movie with a wait before it calls `BlockingWait` inside `CreateInView`. When a movie ends, the element runs `BlockingWait` for the wait after it and then opens the next page or exits through callbacks it copied beforehand, because the element may be deleted underneath it. Several kinds of input have to work around that inner loop. Clicks are posted and then routed through `WhenFree`. `IdleReset` re-posts itself while `m_run.Waiting()` is true. `FinishIdleReset` polls until no modal widget remains and the thread's loop level is back to one. Movie ticks carry a `m_tickPending` flag.

The cause is the nested loop itself. Each new source of events needs its own rule for what happens while a wait is running, and those rules are scattered across the app, the view and the movie element. Adding more guards, one per caller, is the fix the code already points towards. I'd rather remove the nesting. A session object would take requests (new page, open prompt, start, idle reset, end, click, movie tick, movie end) and advance one transition a step at a time. The app would only host it. `Wake` posts a single queued `Pump` that calls `Step`, so repeated wakes collapse into one. `StartHold` starts a single-shot precise timer, and `EndHold` resumes the session, steps it, and only then releases the input it kept. Queueing the pump on `m_holdTimer` as its context means a step still posted when the app is destroyed is dropped with it. `Exit` stops the hold timer so that a pending hold cannot resume anything after the program has begun ending.

The ordering of ends matters, so each source states its own. The frame's close request ends now. The quit key and the view's auto-close end unless a hold is active, so while a movie's wait holds the page they come after it. The installer ends in its turn, after the already-queued movie-end handling, and this replaces the queued `Exit` call. The idle reset now posts a request. `CloseDialogs` rejects up to eight stacked modal widgets and retries on a 10 ms timer while the run is resetting and a modal widget remains. I'm dropping the loop-level check because waits no longer nest loops. I still need to confirm that the session defers reopening the first page until the dialogs' own loops have actually returned.

`InitInstance` posts the start request and steps once. The step goes as far as it can: the whole transition, or up to a hold, after which the event loop continues it. Showing the frame moves into `FirstPageShown`, called once the page is in place. The return value is false only if the run ended with a nonzero status before the page started, which preserves the start-failed status 1. `Decoded` replaces `DecodedHistory` and takes the history the session passes in, and tracing of opens and of new pages happens through host calls.

Other files have to follow. The view splits `OnInitialUpdate` into `BeginPlacement`, `PlaceElement` and `StartElement`, plus the existing release, bookmark and auto-close steps, so the session can interleave holds between elements. The movie element exposes `WaitBeforeMs`, `Start` and `Hide`, and it posts tick and end requests by id instead of acting itself. Deciding what happens at a movie's end moves to the session, which looks elements up by id through `MovieEndDue` and `HideMovie`. The element context loses `onClick`, `openPage` and `exitProgram` in favour of a single `post`, and the page-actions object goes away. `KeepTarget` finds the button by id.

Tests should check several things. A click or a quit arriving during a wait before a movie is handled after the rest of the transition, not during it. Ticks that arrive during a hold merge into one. Closing the window during a hold ends at once and the hold never resumes. An idle reset while a dialog is open closes the dialog before the first page reopens. A first page that fails still makes startup return false with status 1. The trace order of element placement, the open record and the URL should match the previous synchronous order.